When a data file has a line longer than the read block, so that it runs across three or more blocks, loading silently drops the middle part of that line and reads wrong values. Every line should load correctly, whatever its length.

LoadFromFile reads the file in blocks. The part of a line that a block leaves unfinished is carried in `line`. After the complete lines are read with ReadFileRow up to `complete`, the tail from `p` to `chunkEnd` is kept only `if (line.empty())`. If the carried line is still open, the tail is thrown away. That happens when a block holds no line end at all, so the whole block continues the carried line. The result is a corrupted row rather than an error. I'm inferring this from the guard; I still need to check how the earlier code consumes the carried line, to confirm that it is cleared once completed and that `p` marks the unfinished part.

The fix is to always append the tail. In the normal case the carried line is empty, so appending does the same as the old assign. In the long-line case the block is added to the line. Dropping the guard is simpler than adding a separate branch for blocks with no line end. I'm also splitting the reverse find_if into a named `lastLineEnd` so it reads more clearly, and adding a comment on the carried-over line. Tests should cover a line spanning several blocks, a line end falling exactly on a block boundary, and a CR/LF pair split across blocks (`afterCR`). Progress reporting stays the same.